Saving a file atomically currently resets its permissions. If a settings file was made readable only by its owner, saving it again leaves it readable by everyone the umask allows. A file created fresh gets a mode computed by hand, which ignores a folder's default access list. The replacement should keep the permissions of the file it replaces. A brand-new file should get exactly what any newly created file in that folder would get. The rename should also survive a crash, so that a save reported as done is really on the disk.

Today `ReplacementFile::create` makes the temporary file with `mkstemp`, which creates it for its owner only. It then widens that with `fchmod` to 0666 minus the umask, and it reads the umask by setting it to 0 and back. That has three effects. A target that was 0600 ends up 0644 after a save. A folder's default access list is overridden by the explicit mode. And the umask dance briefly changes process-wide state that other threads may depend on. `commit` renames the temporary over the target, but never flushes the folder, so after a power loss the directory entry may still point at the old file even though we reported success.

I want the kernel to decide the mode of a new file, so I create the temporary myself with `open` using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. This applies the umask or the default access list exactly as for any new file, and the umask is no longer touched. The name is the target plus a dot and six characters drawn from digits and lowercase letters. I retry on EEXIST up to 100 times, and any other error is returned at once. After that, if `stat` finds the target as a regular file, I `fchmod` the temporary to the target's mode masked with 07777, so the special bits carry over too. A missing target, or one that is not a regular file, keeps the default mode. Note that `stat` follows a symlink, so a link's target supplies the mode.

For durability, after the rename I open the parent folder, or "." when the path has none, with O_DIRECTORY and `fsync` it. Some file systems refuse to sync a folder with EINVAL; I treat that as nothing to flush. A folder that cannot be opened is also treated as success, since there is no way to flush it. I keep errno across `close`. The call goes through `attempt(FileStep::Sync, …)` so the fault harness can fail it. A failure there is reported even though the target already holds the new bytes, and the fault tests accept either the old or the new file, so that is fine. It does add one more Sync call per commit, and the every-k fault loops should probably reach it without changes, but that needs a look.

The test should pin down two things. A file set to owner read and write keeps exactly those permissions after `writeFileAtomically`. A new file written with umask 022 comes out as 0644. The existing fault tests should still see no stray temporary after any failing step.